The compression tests only check that a rewritten PDF keeps its layers, sticky notes and owner-password restrictions. Real files also carry filled forms, attached files, tagged structure with JavaScript, and CMYK pictures. The test PDFs should be able to carry these too, so a test can show the compressed output keeps them.

Today `Options` holds an owner password, a `layers` flag and a `notes` count. `carrying(feature)` only understands "layers", "notes" and "owner", and `write` only adds the extras that `needsExtras` asks for. Any other feature name comes back as a plain twelve-page file of text and pictures with no feature on it, so a test row for a form or attachments would pass without testing anything. I'll add a `carried` string to `Options` and name a feature that the new helper knows how to add: "form", "attachments", "tagged", "cmyk" or "icc-cmyk". That keeps the helper's work in its own class instead of growing the factory's option set with one flag per feature. Its features sit on fixed pages up to page 11, so the comment says at least 11 pages.

`carrying` sets `carried` only when none of layers, notes or owner matched. `write` must stop returning early after `addExtras` and then call the helper. A failure in either step has to return false. The compression test should compare `describe` on input and output for each feature. It should also check that `describe` is empty exactly when `carried` is empty.